The gallery can only show pages that are a GalleryDialog filled by a build function, plus a special framework page opened when no --page is given. A menus page needs its own window class and cannot be expressed that way. I want every page, the framework page included, to be chosen by name with --page, and I want a "menus" page added. Without --page the first page should open, and --page list should print the page names, so that screenshots and first-frame timing work the same for every page.

Today the page table, kPages, holds rows of name, client width, client height and a build function that fills an MDialog. FindGalleryPage and GalleryPageNames look up and list those rows, and main sets the chosen row on GalleryDialog's page pointer. The framework page is not a row at all. It is what the dialog shows when that pointer is null. This shape assumes every page is a GalleryDialog. A menus page with its own class, MenusPage, and its own first-frame hook does not fit. Adding another special case to main would spread the window setup even further.

So I am turning each row into a name plus a runner function. The runner takes a GalleryRun holding the start time, the exit-after-first-frame flag and the screenshot path, and returns the exit code. Each runner builds its own window and hands it to a shared RunPage along with its onFirstFrame hook, title and client size. RunPage is probably where the screen capture that main does today ends up, in GalleryShot. The framework page becomes the "basics" row and comes first, so it stays the default. "controls" keeps its 760x600 size through GalleryDialog::buildPage, now a plain function pointer, which drops the GalleryPages.h include from GalleryDialog.h. main then picks the row by name, handles "list", and rejects unknown names. A test should check that each name opens its own page and that --screenshot and --exit-after-first-frame work on every page.